The input and program tests have grown cases that mostly repeat what neighbouring cases already check: releases clearing held state, a second diagonal hat direction, a second "prints nothing" case, an axis-at-rest case next to the dead-zone edge cases, a multi-poll check through real SDL, and a child-process run against an unreachable X display. They make the suites longer and slower, and the environment-dependent ones are less predictable. I want them trimmed to a smaller set where each case covers something the others do not, while keeping coverage of polling, printing and startup failure reporting.

The polling suite is a table of PollCase entries. Each entry has a first batch of events, a second batch, and expected held and pressed values for chosen codes after the second poll. Several entries check the same thing in slightly different ways. KeyUpClearsHeld, MouseButtonReleaseClearsIt and JoystickButtonReleaseClearsHeld each press in one poll, release in the next, and expect held and pressed to be zero. The case that sends key 27 down and up in one poll and expects {27, 0, -1} already shows that key-up clears held without clearing pressed. I think one release path checked in detail gives most of the value here. The mouse and joystick release cases probably use the same clearing logic, but I should confirm that in the polling code before I drop them and not just assume it.

The axis and hat entries have the same kind of overlap. AxisAtRestSetsNeitherSide returns an axis from -9000 to 0 and expects codes 400 and 401 to be zero. AxisAtDeadZoneEdgeIsRest and AxisJustPastDeadZoneIsPushed mark the rest boundary at 3200 and 3201, which is the stricter check. HatRightDownDiagonal repeats what the up-to-up-right case already shows: a diagonal sets its own code, and its single-direction codes stay clear. The centred, leaving-centre and second-hat cases stay, because each of them tests a different rule.

The print suite is similar. HatCentredPrintsToo expects " 440\r\n" for a centred hat. HatPrintsTheNewPosition already shows that a hat change prints its code, and HatCentredSetsItsOwnCode shows that centre maps to 440. AxisAndKeysPrintNothing overlaps with ButtonUpPrintsNothing and CodeWithNoSlotPrintsNothing, which already pin down when nothing is printed. Before I remove it, I should check that the printing path really filters axis and key events by event type. If it does not, this case is the only guard on that, and I would keep it.

The RealInput test HeldSurvivesLaterPollsPressedDoesNot sends keys through real SDL, polls twice, and checks that held stays at -1 while pressed drops to 0. KeysHatAndButtonsArriveThroughSdl already exercises the real event path. The rule that held persists while pressed resets each poll is probably checked more cheaply in the table cases, where the first batch sets state and the second batch asserts against it. I should confirm that at least one remaining table case shows a code still held from the first batch, so this rule keeps its coverage.

In the program tests, UnreachableDisplayIsReportedTheSameWay points DISPLAY at ":999" and runs the game in a child process. How quickly and how an unreachable display fails depends on the host. WithoutADisplaySaysWhyAndExitsOne already checks the exit code of 1, the message, and that the output has no escape characters. Because of that overlap I am dropping the environment-dependent variant.

This is a test-only change, and nothing in the production code changes. After the trim, the remaining cases should still pin down several things. A key down and up in one poll leaves pressed set and held clear. The dead-zone boundary falls exactly between 3200 and 3201. Diagonal hats set their own code and leave their direction codes clear. The centred hat has its own code. A second joystick is offset by a hundred. Button-up and out-of-range codes print nothing. Failure to open a window exits with 1 and plain text.